Loading a diagnostics report currently reads the whole file, however large it is. A huge file, or a sparse file that claims gigabytes, wastes time and memory before it fails. Any report larger than the allowed maximum should be refused by its size alone, without its contents being read.

Right now LoadDiagnosticsReport reads the file and only then parses it. Nothing stops it from taking an enormous input. The tests already check that a pipe at the path does not block. The same care should cover size: if the file is over kMaxReportBytes, the size check should refuse it before any read starts. The updates-file reader is getting the same treatment with its own limit, so I'll keep both consistent.

To test this I'll write a small valid report, "<DxDiag/>", and then resize it to kMaxReportBytes + 1. The grown part is a hole that costs no disk space and reads as zeros. ExpectLoadFails should then hold. Although the file begins with valid XML, the zero bytes after it could also explain the refusal, not only the size. The test depends on kMaxReportBytes being reachable from the test, so I probably need to check that it is exposed. The bound is strictly "greater than", so a file of exactly kMaxReportBytes should still be accepted. A test for that would be worth adding as well.